The Test History view test assumes the "Part #" heading is always the fourth column. The table's columns now depend on whether the whole-plant view is on, so that position can move. The test should find "Part #" by its heading and not by a fixed index.

Right now the test checks that `Items().headerData(3, Qt::Horizontal)` reads "Part #". That was fine while the heading list was fixed. The actions now build their columns with `Columns(window_.WholePlant.Value() == 1)`, and `WholePlant_Click` resets the headings when the mode changes. The plant-wide view probably adds a station column, which could move "Part #" away from index 3. The test's job is to show that the box's headings reach the Qt model. It should not care where each heading happens to sit.

I will ask the model's table for the column of "Part #" through `model_.Tests.ColumnOf` and read the header there. I still need to check that `ColumnOf` returns a valid index for a heading that exists, because an invalid index would make `headerData` return an empty value. The rest of the test stays as it is: the column count matches `Headings().size()`, there are three rows, and short rows show blanks.